Capture driver names and versions are cut to kMaxDescriptionBytes counted in UTF-8. The drivers themselves hold 79 bytes of code page 932 text, so a Japanese description is cut far shorter than the driver allows. Descriptions should keep as much text as fits in code page 932, and never split a character.

Right now EnumCapDrivers passes each driver's name and version through TruncateUtf8 with CaptureDriver::kMaxDescriptionBytes. That counts UTF-8 bytes. A character like 版 takes three bytes in UTF-8 but two in code page 932, and the driver's buffers are measured in code page 932. So Japanese text loses characters the driver could have held. I want a helper that converts the text to code page 932 and checks its size there. If the text fits, it returns the original UTF-8 unchanged. If not, it cuts with TruncateCp932 so no double-byte character is split, then converts the kept part back to UTF-8. If a conversion fails, it falls back to TruncateUtf8, so text that code page 932 cannot hold is still limited in UTF-8 bytes.

Simply raising the limit would not fix this, because the right limit depends on which characters the text contains. The new function needs a declaration in the header next to TruncateCp932, and EnumCapDrivers needs to call it for both fields. For the test, give driver 3 a version of "v" followed by fifty 版. It should come back as "v" followed by exactly thirty-nine 版: 79 bytes in code page 932 with nothing split. The trace line should show the same version. The existing check that an ASCII name keeps 79 bytes should still pass.